When a view, procedure, trigger or index fails to create on the target database, the sync log shows only a generic failure line such as "V_A failed". The server's actual reason, the SQLCODE and the error text, is thrown away. An operator cannot tell why the object was refused without rerunning the statement by hand. The reason should appear indented under the failure line.

Each sync process writes its own failure line. It goes to the process log for views and indexes, and to the error log for procedures and triggers. The server's diagnostic is dropped, so the log is useless for finding out what broke. I want one more line, indented four spaces, right after the failure line in the same log. It should carry "SQLCODE n:" and the server's message parts joined with " - ". When there is no SQLCODE, as with an empty trigger body, it should just say "Empty SQL Statement". Putting the reason in the same log as the failure keeps the pair together. Sending it to a separate pane would split them.

In this view test the extra line moves every later index. The recorded reconnect position goes from 4 to 5, and the second run's log now starts at 5. The test should pin down the exact text: V_A's failure reports SQLCODE -204, "Table unknown - V_Z". The procedure, trigger and index tests change in the same way, and the error-log size check for procedures goes from 1 to 2.